The rule for where rows go when a worksheet row is removed is written out separately in several places: formula adjustment, record renumbering, merged-area spans and stale formula results. These copies should follow one shared definition, so they cannot drift apart and disagree after a removal.

Today recalculateAfterRemoval keeps stale keys from other sheets and rows above the removed one, decrements those below it, and drops the removed row itself. removeRow repeats the same rule for cell and row records and again, with its own first/last arithmetic, for area spans. The formula code has movedRow and movedRows doing it a third time. I plan to put the single-row rule and the span rule on RowRemoval, which already carries the removed row, and have every site call them. Only the row field matters to these rules, so the sheet value passed when building one here does not change the result. This is easier than making everyone share a free helper that takes the row as a loose int.

The span rule must match the old behaviour exactly. A span entirely above the removed row is unchanged. One entirely below moves up one. A span that is only the removed row disappears. A span that runs through the row keeps its first row and loses one at the end. movedRows still returns a whole column unchanged, and it swaps the result back when the area is stored high-to-low. Tests should cover a row above, at and below the removed one; a span through it; a single-row span on it; a reversed area; a whole column; and stale results below the removed row that move up with it.